When picking an entry's body, a difference body is chosen whenever it compresses even slightly smaller than the alternatives. Such a body can be many times larger than the ops it replaces. Patch data is unpacked whole on the user's disk, so a huge body that saves only a sliver of compressed size is a poor trade. It should be taken only when the saving is clear.

Today ChooseEntryBody takes the difference body as soon as differenceCost is below best, the compressed size of the best other body. The compressed size is all it compares. A difference body holds a byte for every byte it copies, so before compression it can dwarf the ops it would replace. The patch data is unpacked whole on the user's disk before the run, and that raw size costs something even when the compressed gain is tiny. I want a size guard. I will measure the ops' serialized size with a small SerializedSize helper that appends the entry and counts the bytes, and I will compare that with difference.body.size().

If the body is more than 4 times the ops' serialized size, it must compress to less than 0.9 of best. I write that test as differenceCost / 9 < best / 10, which uses integer division and so rounds at the edges. Bodies within 4 times the ops' size keep the old rule. The header comment in the other file should state the new rule. Tests should pin down three cases: a large body with a marginal saving, which falls back to ops; a large body with a clear saving, which is kept; and a small body with any saving, which is kept.